The test sources and the code they exercise are not laid out consistently. Some files have one-line blocks with several statements. Others have long call lines that run past the column limit, or tables that pack several entries onto a line. Bring every file into line with the project's formatting style, so that reviews of later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this test file, two spots drift from the style the rest of the project follows. In OpenConnectionRefusesWhatIsNotOurDatabase, the scoped block that creates an empty file crams the QFile construction and the ASSERT_TRUE on open into a single braced line. In ResultsetNavigationAndFailures, the OpenResultset call for the men's UnratedTees bands has arguments aligned under the opening parenthesis, which probably pushes the query string past the column limit. I expand the block to one statement per line. I rewrap the call after the assignment so its arguments fit.

The same reflow applies to the sibling tests and the band lookup. These cover a CourseLog insert, the menu-state and bad-file case tables, the ScoringRecord queries, and a backup message box. Every edit is whitespace and line breaks only. Tokens, string literals, query text and argument order stay exactly as they are, so no new test is needed. The existing suite should simply still build and pass unchanged, which confirms nothing semantic moved.